The end-to-end test harness can only run the updater as a freshly built binary, copied next to its update file and started by its absolute path. It cannot check the program as a user actually gets it from the installed package. In that case the program sits under usr/lib/kpx-tlk4-updater, a link on the PATH in usr/bin points to it, and a launcher starts it by name from some other working folder. We need scenarios that drive the unpacked package this way, with the update file placed wherever a test chooses, so that packaging or program-folder lookup mistakes show up before release.

Today the Updater helper does everything from one temporary home folder. The constructor creates it and copies UPDATER_EXECUTABLE into it. placeUpdateFile writes beside that copy, and start sets English locale variables and launches the executable by its full path. folder() returns the home folder itself. anythingLeftRunning asks pgrep -f whether any command line contains the executable's full path. All of this assumes that the program's folder and the copy's root are the same place, and that the process is started by an absolute path.

An installed package breaks both assumptions. So I add a second constructor that takes the unpacked package root and copies it into home with cp -a. Using cp -a keeps the relative link in usr/bin pointing into the copy and not back at the original tree. Then I set programFolder to usr/lib/kpx-tlk4-updater below the copy and prepend the copy's usr/bin to PATH. I keep programFolder separate from home, so folder() means "where the program file lives" and a new root() gives the copy's root. placeUpdateFile still defaults to the program folder, and a static overload writes into any folder, so a test can put the file somewhere unexpected. The locale setup moves into a small setEnglish helper so that start and a new startAs share it.

For startAs I go through /bin/sh -c with cd "$1" && exec "$2" and pass the folder and command as positional arguments. This mirrors how a launcher starts a program by name in a given working folder. Passing them as arguments instead of splicing them into the script avoids quoting trouble with odd paths. Using exec keeps the child process the updater itself, not a lingering shell.

The pgrep check stops being reliable here. A program started through a link carries the link's name on its command line, not the real file's path, so pgrep -f on the executable path could miss it. Instead I walk /proc, keep only the all-digit entries, and compare each one's exe link target with executable. That is what the kernel reports the process is really running, and it is the same for a direct start and a start through the link. One case still needs a look: processes whose exe link I cannot read simply fail to match, which should be fine for processes we own.

The shared scenario steps (reachConfirmation, waitForCompletion, expectOrderlyExit, flashHoldsFile) move into a common header so the package scenarios can reuse them. In-process tests now resolve the update file through ProgramFolder instead of the test binary's own folder. Package tests should pin down a few things: starting by name from an unrelated working folder finds the update file in the program folder, a flash then matches the file, and after exit nothing is left running.